Today, turning a bound texture into the levels a shader sampler reads happens inside the device's draw preparation. It is tangled with that sampler's own state there. Anything else that samples a texture cannot get those levels without copying the logic. The texture-side part should be reusable from the texture API on its own. It should also stop depending on surface store pointers.

At present the device's draw code has a local helper, BindSamplerTexture, that fills a ShaderSampler in place. It clears level_count and the stores array, and for a volume texture it copies each level's bits, width, height, depth and pitches. For a 2D texture it copies the same from each level's SurfaceStore, with depth 1 and slice pitch 0. It also computes bytes_per_texel, and for formats that filter at eight bits it keeps store pointers so the stage sampler can read them directly. Levels are capped at kMaxTextureLevels. The sampling code then needs those SurfaceStore pointers, which ties it to the texture classes.

I want the texture header to declare one function, SamplerLevels, that returns a plain SamplerTexture value taken from shader_sampling.h. It should hold the volume flag, the format, the count and the level descriptions. Draw preparation then hands that value and the sampler states to a single bind step. That replaces the two separate calls, BindSamplerTexture and SetSamplerStates. Returning a value is better than writing into ShaderSampler, because the texture header then never touches sampler state. A null texture, or one that is neither a Texture nor a VolumeTexture, should give zero levels.

Because store pointers go away, the 8-bit stage path has to read texels through the level description. It would use a packed reader per format or a row reader, with TakesStageRule deciding the route. Tests should pin that volume and 2D textures sample the same as before, that the level count is capped, and that null textures return the border or nothing, whichever the sampling code already gives for them.